Some tests sit in the wrong suites. Checks on saved window frames (round-tripping a frame, rejecting malformed strings, restoring a size and saving the current one) live among the platform document tests, apart from the window placement tests that cover the same strings. The editing suite also holds a test about closing a document and its undo steps that does not belong with cell-editing behaviour. Each behaviour should be tested once, in the suite that owns it.

The platform document tests include a WindowFrame test that round-trips a QRect through stringFromFrame and frameFromString and rejects strings like "", "1 2 3", "a b c d", "0 0 20 20" and "0 0 800 500 9". It then restores and saves a frame under "Frame" through the standard user defaults. The WindowPlacement test already parses "x y w h @scale" strings with savedFrameFromString and restores from a store. I will fold the plain round-trip, the older bad strings, and a resize-then-save check into that test. The save check reads the stored value back with savedFrameFromString on the test's own store, so the platform test can drop its window_frame.h include. The bad-string loop should now assert that every malformed input, old and new, gives an invalid frame, and that a saved 700×450 window reads back at that size.

In the editing suite, ClosingADocumentDropsEveryUndoStepThatReachesIt tests how closing a document affects undo steps across two documents and alerts. That is not about the shared cell editor. It probably belongs with the undo or document-closing tests, so I need to check that those cover the same case before I remove it.